On Windows, kestran-db writes CR LF line ends, so the output captured when the tool is run for tests differs from the same output on POSIX systems. Tests that compare text have to allow for both. Captured standard output and error should come back with plain "\n" line ends on every system. The exact bytes of standard output should still be available for checks that care about them.

The Windows runTool starts the tool with CreateProcess, sends its standard output and error to files in the scratch folder, and then stores readFileText of each file directly in run.out and run.err. A Windows program in text mode turns each "\n" into CR LF, so the CRs end up in the captured strings, while the posix_spawn version never has them. I want to normalise in one place, the Windows runner, rather than in every test. I only collapse a CR that is directly followed by LF. A lone CR, or a CR as the last byte, is left as it is, so real content is not lost.

Some checks may need the exact bytes, such as output written in binary mode. For these I keep standard output unchanged in a new rawOut field on ToolRun. The POSIX runner has to fill rawOut as well, with out equal to it there, and the header comment needs to describe both. A test should confirm that out is free of CR LF on Windows and that rawOut still holds it.